The history window is hard to use for following a keyword over time. To see a trend you have to open the trend page, type the keyword from memory, pick the job and find the column in one long list of names like "展现指数（站内）". The chart shows raw large numbers and gives no way to read a single day's value. The comparison page makes you pick both runs by hand, and its run labels can stretch the window. Regional trends list no provinces until something has been drawn. When history is switched off, the message still names an environment variable although the switch now lives in the settings.

Wanted:
- A keyword's trend opens with one right-click, "查看走势", from any result, opened-run or comparison list.
- The keyword box suggests keywords already queried.
- Columns are picked as traffic kind, then figure.
- Large figures are shown in 万, and a point's date and value can be read by hovering over it.
- The comparison opens on the job's two newest runs.
- The window stays a reasonable width.
- The switched-off message says that history is off in the settings.

The trend page today has a single column combo. It holds long labels such as "展现指数（站内）", which mix the traffic kind and the figure in one name, and the current test finds a column by that full text. I want the choice split into a group combo, "seriesColumnGroup" and "compareColumnGroup", followed by the figure combo. The existing tests then pick "站内" and then "展现指数" and still assert that the resulting column id is 3. That tells me the data behind each choice is unchanged and only the way it is presented differs. I'll also pin the sizes, 4 groups and 7 figures, so the grouping can't quietly drift.

The bigger gap is getting to a trend at all. Every list that shows keywords should carry a "查看走势" context-menu action, and each list already has a contextMenu() to hang it on. In the window I'll add the action to compareTable_ and the added and gone word lists, giving each a callback that supplies the right job. The compared lists use the job that was actually compared, not whatever the combo shows now. For the advanced window's batch list and an opened run, the job comes from the row's run. I'll write a test helper that emits customContextMenuRequested on a row, finds the action by its text and triggers it. From the batch list's third row it should land on tab 2 with "羽绒服" and "关键词批量查询" filled in. From an opened related run it should show "直通车关键词获取" and that row's keyword. Both runs fall on the simulated day, so the series keeps only the later one and has one row.

For the chart, values should be divided by 10000 with the axis titled "单位：万". There should be a scatter series of dots whose hover shows a tooltip with the date, the raw cell text, and the value in 万 to two decimals. I'll expose the tooltip text as a free function so it can be checked directly: 52000 gives "2016-03-10\n52000（5.20万）". With a single point the date and value axes need padding, or the lone dot sits on the edge. The test asserts strict inequalities against the axis min and max to cover that.

The keyword box gets a QCompleter backed by a QStringListModel. It is case-insensitive and matches anywhere in the word, so typing "绒" finds "羽绒服". Its list has to refresh whenever the series job changes, so it offers only that job's keywords. Changing the job should also clear a series drawn for another job. For the regional job, the province combo should be filled straight away rather than after the first draw. The test asks for at least 31 entries including "广东" rather than an exact count.

On the comparison page the run combos should list only runs of the compare job. With two batch runs and one related run, newerRun should have 2 entries. The defaults should be the newest run and the one before it in the same job, which is index 0 and index 2 of listRuns, because the related run sits between them. Long run labels must not widen the window, so I'll assert the width stays at or below 1100 after showing that tab. An optional screenshot helper keyed on KORVALO_SCREENSHOT_DIR lets me look at the result without affecting test outcomes.

The switched-off message now points to the settings, so the existing test's expected text becomes "历史记录已在设置中关闭。". The new test should end by checking that no messages were raised along the whole path.